The configuration check (`RunConfigCheck`) reports an unreadable configuration with the same exit status it uses for bad usage. Scripts and service wrappers therefore cannot tell "cannot read the settings" from "called wrongly". That case should get its own exit status.

The check should also choose the alarm server's vendor library file exactly as the running gateway does. The two must not be able to drift apart and blame the wrong DLL.

Today `RunConfigCheck` returns `ExitUsage` when `UnreadableReason` finds a problem, even though the error text already says the configuration cannot be read. I want a dedicated exit status, `ExitUnreadable`, there. I still need to confirm it is defined with a distinct value wherever the other exit codes live, and that any documentation or help listing exit codes mentions it. In the same file, `CheckLibrary` hard-codes "Zorvan2.dll"/"Zorvan3.dll" from a raw `method == 0` test, and `CheckConfigFiles` tests `0 || 1`. Meanwhile `GatewayObjects` and `AlarmLink::LoadVendorLibrary` carry their own copies of the same names. Four hand-written mappings are an invitation to mismatch.

So I put one inline helper next to the `ZorvanMethod` enum in the alarm link header and include that header here. `CheckConfigFiles` then compares against `ZorvanMethodLibrary2`/`ZorvanMethodLibrary3` by name. Those presumably equal 0 and 1, which I should verify so that behaviour is unchanged. The helper maps anything other than `Library2` to `Zorvan3.dll`, so it is only meaningful for library routes. The existing guard keeps TCP (2) and unknown values from reaching it.

Tests should pin four things:
- an unreadable folder yields the new exit status;
- method `Library2` checks `Zorvan2.dll`;
- method `Library3` checks `Zorvan3.dll`;
- the TCP method triggers no library check.